The action module is one large class whose actions, last-used control, popup handlers and pane-wide commands all sit in public fields and methods that any code, tests included, reads and writes directly. That makes it hard to change how commands are grouped or owned. The module should make its actions from a single table and split its commands into groups that each own their actions and handlers. Shared state should be reached through accessors instead of raw fields. The end-to-end command tests must keep checking the same user-visible behaviour through the reorganised module.

The end-to-end command tests drive the program the way a user would, but they reach straight into the module's members to do it. They read and trigger actions through public fields such as OnlineAction, OfflineAction, TextSizeLargestAction, GoAllAction, FindAction, SaveDocAction, the print actions, InternetOptionsAction and NoCacheAction. They open the Go drop-down by assigning a pane's NaviBar to the public LastControl and then calling ArrowPopupPopup on the module. They toggle no-cache with SetProgramFlag or ClearProgramFlag and then call UpdateNoCache on the module.

The module is being reorganised. Its actions will come from an action table, and its commands will move into groups: documents, all-panes, file, address and program. The last control becomes private state behind LastControl() and SetLastControl. Once the individual action fields are gone, the test body has to look actions up by name with Action("..."). I am keeping the strings identical to the old field names, such as "OnlineAction" and "SaveDocAction". That way every edit is a one-for-one rename, and the table's names match what people already know.

I could have added a typed accessor on each group for each action, or moved every test to talk to its group directly. That would tie the tests to the internal grouping, which is the thing this change is making free to move. Looking actions up by name keeps the tests neutral about which group owns which action. Behaviour that really belongs to a group, rather than to an action, is different. For those I call through the group: Documents().ArrowPopupPopup() for the drop-down, and AllPanes().UpdateNoCache() for pushing the no-cache state to every pane, since there is no action that does exactly that step. ClearProgramFlag goes away in favour of SetProgramFlag with a false second argument, so the no-cache switch becomes a choice between two SetProgramFlag calls.

In openArrowPopup I call SetLastControl with only the control. Without a mouse position the last one stays, which matches what the old direct assignment did, because it never touched LastMousePos. The popup handler then finds the pane from the NaviBar exactly as before. One thing to keep in mind is that a mistyped name in Action("...") no longer fails at compile time. I still need to look at what the lookup does for an unknown name. If it returns null, a typo becomes a crash in the test rather than a clear failure, so I'll copy the names carefully from the table.

Other test code changes alongside this. The command-failure tests use the same Go drop-down setup, along with the interaction-mode actions and SaveDocAction, so they need the same treatment. The main-window tests move from BrowserList to Panes().List(), and from ApplicationTitle on the module to File().ApplicationTitle(). Any other caller of the removed fields or of ClearProgramFlag will also need updating, which a build will surface.

The assertions themselves do not change, and that is the point. Offline mode must send no requests until online is chosen again, and the state must survive into IsOnline. Largest text size must enlarge every pane without asking anything. Go All must load the selected address and leave a typed one alone. Find from the drop-down must open in that pane only. Save As and print must act on the pane whose bar was pressed. Internet options must apply cookies and scripts to every pane. No-cache must reload every pane and make them private. If all of these still pass through the new accessors, the reorganisation kept behaviour intact.